The printed module report places the input scale and the input type's limits under the wrong captions: "Min Input:" and "Max Input:" carry the range limits, while "Min Value:" and "Max Value:" carry the scale the user typed. Each value should appear under the caption it has in the editor. The report should also print from the module's configuration rather than from the editor's widgets, so the report tests need to follow that.

The report now composes its page from a ModuleConfiguration passed to ModuleReport::Compose. ReportPrinter::Print gets that configuration from the host and no longer reads the editor's widgets, and ReportPrinter moves into app. In the test, expectedRows still pairs "Min Input:" and "Max Input:" with lblMinRangeModulo and lblMaxRangeModulo, and "Min Value:" and "Max Value:" with txtMinINModulo and txtMaxINModulo. That is the old swapped output. I am switching the pairs so the scale fields sit under the Input captions and the range labels under the Value captions, at the same y positions of 84 to 102. I will add a short comment so nobody swaps them back. The include also has to follow ReportPrinter to its new location.

templateAndSwitchesInPlace currently pokes DipSwitches->setStato(mask) directly. That changes the control but probably does not reach the configuration the report now reads, so the printed switches would not reflect the mask. I will drive it through ShowDipSwitches(mask) on the editor instead. I need to check that this method updates the model as well as the widget. The test should keep checking the bit mapping: SW2 positions 1..8 are bits 7..0, and SW1 positions 1..4 are bits 11..8. It should also check that each row's caption carries the value the editor shows next to that caption, including when the wires shift applies.